Code that reads a number from the first field of a comma-separated list value, such as the size in a text's "Font=" value, repeats the same fetch-then-atof-or-default steps inline. It should be a single shared, tested reading, so every caller handles quotes, empty fields and missing fields the same way.

CFPI2Text::SetValue for "Font" fetches field 0 with GetListItem into a local string and, on success, converts it with Platform::AtofC, else falls back to 10.0. A helper beside GetListItem and GetListItemCount that takes the value and a default is the smallest fit. It reuses the tokenizer instead of splitting on commas by hand, because GetListItemCount ignores quotes and can disagree with what GetListItem returns. SetValue then calls the helper and still uses GetListItem for field 1, so its item string moves down to where it is needed.

The test should settle the edge cases. A plain number reads through. A quoted number loses its quotes via the tokenizer. A leading empty field is still a field, so it gives atof's 0 and not the default. Non-numeric text also gives 0. Exponent notation works. Only an empty value, which has no field at all, returns the default, so I use an odd default like -3 to tell it apart.